In the main window, the Configure and Terminal buttons stay greyed out even after a scan finds terminals. Only Firmware becomes usable. Now that the configuration and terminal windows exist, these buttons should work too. They should enable and disable along with Firmware, and clicking one should open its window for the selected terminal. Users can then configure a device or talk to it directly from the tool.

Right now UpdateActionButtons forces configure_ and terminal_ to disabled, with a comment saying their windows are not part of the tool yet. Firmware and clone follow `any`, which is true when the list has entries and no scan is running. ConnectCommands wires scan_, firmware_, network_, minimize_ and exit_, but configure_ and terminal_ have no clicked handler at all. The simplest fix is to treat them exactly like firmware_: enable them on `any`, and connect their clicked signals to ConfigureCommand and TerminalCommand. Those slots are declared in the header and probably implemented in separate configure and terminal command sources. Going through the same `any` rule means a running scan or an empty list still disables them, so I don't need extra state.

The existing test that expected these buttons to stay disabled after a scan has to flip to expecting them enabled. The keyboard test should now check that Tab from Scan lands on Configure before Firmware. The tab order set earlier in ConnectCommands probably already covers this, but I still need to confirm it against the setTabOrder chain.